The shared table's write paths rely on unstated preconditions: a memo write happening inside an open write section, a new memo block never landing over one in use, record writes only under a held lock. Violations today pass silently and corrupt data. Debug builds should catch them at the point of misuse.

WriteMemo reads the memo header through MemoHeaderProblem to get the next-free block and the file's end. It raises MemoDamaged on a problem, and when next is below end it moves next up to end so that a cut-short write is not overwritten. Nothing checks that the caller has opened a write section, i.e. that writeDepth is above zero. Nothing confirms that the chosen block clears the header area either. The code probably assumes 512 bytes there, given next times memoBlock compared against 512. A caller bug here would overwrite live memo data without any signal.

I am adding debug assertions instead of runtime errors. These are programming invariants, not conditions a damaged file can cause, and damage is already reported by MemoDamaged. In WriteMemo I assert writeDepth > 0 on entry. After the adjustment I assert next >= end and next * memoBlock >= 512, with the multiply widened to 64 bits. A header claiming a next pointer of zero with end also zero would trip the second check, so it is worth confirming that MemoHeaderProblem rejects that case. The same approach applies elsewhere: EndWrite, WriteChanges and Append assert a positive writeDepth, WriteHeader asserts an even counter after a bump, and WriteRecord asserts either exclusive mode or a held record lock. A debug test should call WriteMemo outside BeginWrite and expect the assertion to fire. A normal commit of a memo should still pass cleanly.